Driving the kiosk's D-Bus interface from a test takes hand-written busctl plumbing inside the cage test class. The busctl prefix, the service, object and interface names, and the turning of a failed call into an error string all live there. Other tests need the same plumbing: calling a method, setting a property, reading the state. It should be reachable from shared test support instead of being copied into each test.

Today CageTest keeps its own helpers. Busctl prefixes "busctl --user" and runs the command with busEnvironment_. Call builds a call to org.pagelark.Kiosk1 on /org/pagelark/Kiosk1 and returns "" on success, else the output plus a space. StateBecomes spells out a get-property of State inline. There is no way to set a property, and none of this can be used outside the fixture. I will move it into a small KioskBus in the shared support code, next to RunCommand. It holds its own environment and has a call operator that runs busctl --user. Call, Set and Get go on it. The two repeated names become constants in an anonymous namespace, and one helper turns a result into an error string for both Call and Set.

Get returns busctl's raw output, including the type prefix and the trailing newline, so StateBecomes can keep comparing against the same text. Call adds the "s" signature only when an argument is given, as before. In the fixture, the daemon Process gets renamed to busDaemon_ so that bus_ can be the KioskBus. StartOnBus fills bus_.environment and waits for bus_({"status"}) to succeed. Tests should check that an unknown method yields a non-empty error, and that Set of a property is later seen through Get.